Code that listens to a stamp view's frame changes cannot tell one press-and-drag from the next. It also cannot tell whether a press was a move or a resize, or whether the pointer ever moved. It needs this to group each drag into a single undoable edit and to ignore clicks with no motion.

Today InteractiveStampView sets m_dragMode, m_initialFrame and m_dragging in mousePressEvent. Each mouseMoveEvent reports the new frame through onFrameChanged. Outside the view, only isDraggingInteractively is visible, and it is just a bool that goes true on a left-button press and false on release. Two back-to-back drags on the same stamp look the same to an observer, since onFrameChanged passes the stamp's id. A press followed by release with no motion cannot be told apart from a real drag. I want each press to carry an identity. A file-scope counter lastGesture, bumped on every press, gives a number that is unique in the process across all stamp views. A per-view counter would collide between stamps. I also reset m_hadDragSteps on press and set it only after a move event has applied a constrained frame.

The header needs gesture(), dragMode() and hadDragSteps() accessors and the two members, which start at zero and false. Zero means "no press yet", because the pre-increment hands out 1 first. Callers of onFrameChanged probably need a look so they use these values. A test should check that two presses get different, increasing gesture numbers, also across two views. It should check that a press with no move leaves hadDragSteps false, that a move sets it, and that dragMode reports Resize for a press on the handle.